The palm desktop helpers open files and folders by hand and rely on a matching close at the end of each function. Any exit between the open and that close, now or added later, can leak a descriptor. The folder scan in `Numbered` also calls `readdir` and `closedir` directly, so it goes around the `System()` layer that the rest of the code uses and that tests replace. I want these helpers to always release what they open, whichever way they return, and to list folders through the same shared path as the rest of the OS layer.

`ReadValue` and `CopyIntoQueue` both take a raw int from `OpenRegularFile` and call `system.Close` once, after their read loops. This only works while every path out of the function passes that line. In `CopyIntoQueue` an `AtomicFile_t` is set up after the input is open, and any early return there probably skips the close. I plan to wrap each descriptor in the owning descriptor type. The registry store, the temp-folder code and the disk code are moving to the same type. I will still call `Close()` explicitly where the old close stood. That keeps the input released before `out.Commit()` and before `ReadValue` post-processes the bytes, so the timing stays the same on the normal path. The wrapper then covers every other exit. `Get()` supplies the int for the reads, so the existing `descriptor < 0` and `in < 0` checks, and the errno they read, stay as they are.

`Numbered` opens a folder through `System().OpenFolder`, but it then calls `::readdir` and `::closedir` directly, so a fake system cannot drive the listing. I would rather call the shared `ListFolder` than add `ReadFolder` and `CloseFolder` calls here by hand. It already clears the output, leaves out "." and "..", and closes through the system layer. The dot entries would fail `ParseU32` anyway, so leaving them out changes nothing. If the folder cannot be opened, `ListFolder` leaves `names` empty and `Numbered` returns an empty map, as it does today. If a read fails partway through, the entries collected so far are kept. I ignore the returned code on purpose because a partial index is still useful here. The per-name checks (`kMaxIndexDigits`, `ParseU32`, `IsFolder`) stay the same.

Tests should use a fake `System_t` that counts opens and closes. They should force failures after the open in `CopyIntoQueue` and check that every descriptor is closed exactly once. They should also feed `Numbered` a listing that mixes numeric folders, non-numeric names, over-long names and dot entries, and one where reading fails partway through.